Other consumers, such as a status publisher driven from the command line, need to know exactly what the timer readout is showing right now. Today that text is drawn and then forgotten. It should be available after each refresh, and empty when no timer readout is visible.

Today DrawCountDown, DrawCountUp and DrawBreakReadout each build a local text string, draw it with DrawTimerText or platform::DrawTextAt, and call ShowTimerImage. Nothing keeps that string afterwards. RefreshReadouts picks which readout to draw and then activates the main window. I want a published status to report the same text the user sees, so the simplest source of truth is the string each draw function already computed. I record it right after ShowTimerImage. Recomputing it elsewhere would duplicate the formatting and the pause and colour logic, and could drift from what is on screen.

In DrawCountDown the assignment belongs inside the branch that draws, so a path that skips drawing leaves the value empty. RefreshReadouts clears shownTimerText after SampleTimer, before choosing a readout. That way a refresh that draws no timer readout reports empty and not stale text. I also add the extern declaration and the definition next to thousandsSeparator, and call PublishTimerStatus at the end of RefreshReadouts. That is why command_line.h gets included there. A test should check that a break, a count-up and a count-down each leave the drawn text in shownTimerText, and that a refresh with no timer shown leaves it empty.